When one of the helper windows (the batch window, the block builder with Command10, the one with Command3 that writes ticks like "+42") writes into the main script, one Ctrl+Z in the editor should take back exactly what that single press wrote. No more, no less. A user who undoes a mistaken insert should not lose earlier work or end up with a half-removed block. The tests should pin this down for each of these windows.

These tests currently check the script text after a helper window writes into it. They never check how that write undoes. The batch window's Command5 writes a run of lines in one go: a batchdelay line, two addbatch lines and a batchmove line. The block window's Command10 writes a joined block, and the tick window's Command3 appends lines like "+0" and "+42". If each line, or each internal edit, lands as its own undo step, a single Ctrl+Z only peels off part of the insert. The insert path probably needs to wrap each press in one edit step, and that still needs a look in the writers. For the tests I add a shared helper that sends Ctrl+Z to the open main window's maxEdit. Sending the real key to the editor is better than calling an undo method directly, because it exercises what the user actually does.

After each press I undo once and compare against the text from before that press. For the batch window that is the bare leading line breaks. For the block window it is one block instead of two. For the tick window it is the list without "+0" and "+42". In the block and tick windows I press the button again after the undo. That restores the text the later assertions expect, so the checks that the window stays open and comes forward still run on the same state.